The spin edit misbehaves in two ways. When a whole number field refuses a paste, it always says "Value must be a whole number between 1 and 365". For "1e5" that is misleading, because the real reason is that an exponent is not taken and the number must be written out. Worse, on X11 the Delete key arrives with the text "\x7f", so the field treats it as a typed character: it beeps, reports an error and does not delete. Wanted: Delete and Backspace edit normally and raise no message. When the editor is closed, both beep and change nothing. Refusals should give the actual reason.

Today keyPressEvent treats any single-character event text with a code of 32 or more, and no Control modifier, as typing, and checks it with IsValidChar. X11 gives Delete the text "\x7f", which is 127. So Delete lands in the typing branch, fails IsValidChar, beeps, and in an open editor throws "cannot be typed here" with the range message. Backspace's "\b" is below 32, so it already falls through to the separate Key_Backspace check. Home and End carry no text and are not involved. The root cause is that a control character is being mistaken for typed text.

I will pull the "is this typing" question into one predicate that rejects control characters, DEL included. Then Delete, Backspace, Tab and Return are treated as editing keys again. That alone would let Delete edit a closed editor, though. So the editing-key branch must also refuse Key_Delete when editorEnabled_ is false, with a beep and the event consumed, the same way Backspace is refused when IsValidChar('\b') fails. A closed editor should beep for both and raise no message. I could instead special-case the "\x7f" text, but that handles one platform's quirk rather than the class of keys.

The second problem is that both refusal paths always append rules_.RangeMessage(). For "1e5" that is wrong, since the number's size is not the issue. The rules object should say why the text is refused, and it should judge the whole text the arrival would make at its place, not the fragment alone. Pasting beside existing digits can make something different from the clipboard text. In TakeArriving I will build that placed text from the trimmed arrival. In typing, I will build it from the current selection, and I will use the text check when the typed text is longer than one character or is not ASCII. The reason string starts with its own punctuation, either ". Value must…" or ": an exponent…". That way "cannot be pasted here" and "cannot be typed here" join it directly.

The tests should pin down several things. In the whole number field, "0x1E", "$15", "1-2" and "5+" still get the range message, from both the context menu and Ctrl+V, while "1e5" gets the exponent reason, and the text stays "202" each time. Starting from "20231", the sequence Home, Delete "\x7f", End, Backspace "\b" should leave "023" with no new beep and no error. With SetEditorEnabled(false), the same keys should leave "023", add exactly two beeps and report no errors.